In the log viewer's cursor info window, some RDS fields are too narrow for the values they can hold. Their widths are sized for a count of '0' digits. A wide value, such as "SPEECH" for the music/speech flag or a PI, PS or PTY made of wide letters like 'W', does not fit its box and scrolls out of view. Every field in that window should be wide enough to show the widest value it can take, in full, without scrolling. A reader should never have to click into a box to see what it says.

Today each small field is built by Edit, which takes a character count. It fixes the width at the horizontal advance of that many '0' characters plus 8 pixels. edPS is then set to a fixed font and re-sized the same way for 9 zeros. Zeros are narrow, and several of these fields do not hold digits. MS shows "SPEECH" but gets room for 5 zeros. TA and TP show "OFF". RDS mode shows "RBDS". PI, PS and PTY can hold any character the receiver hands over, and a 'W' is far wider than a '0' in a proportional font. So the width is wrong in kind, not just in count.

The fix is to size each field for its actual widest text, not for a digit count. Edit will take a string. The width arithmetic moves into a small helper so that edPS can reuse it after its font switches to fixed. I keep the 8-pixel slack: 2 pixels on each side of the text, one for the cursor, and some margin. Where the content is a known word, I pass that word ("SPEECH", "OFF", "RBDS", "000", "0.0000", "100.0"). Where it can be any character, I pass a run of 'W' as the worst case: 4 for PI, 8 for PTY, 9 for PS (already one more than PS's 8 characters, as before). I could have bumped the digit counts instead, but that stays fragile and does not say why a width was chosen. edPS and edRT get an empty string at construction, because their font changes right afterwards. edPS is then re-measured, and edRT keeps its stretchable minimum width.

Edge cases: edPS must be measured after FixedFont, or the width reflects the wrong font. The BER and RDS quality samples should be the longest formatted forms the window produces. I should check the formatting code to be sure "0.0000" and "100.0" really are the widest. DI's "000" assumes at most three digits.

A test should load a record with the widest values in every field: RBDS on, speech, all-'W' PI, PS, PTY and radiotext, TA and TP off, DI 15, quality 100, BER 0.9999. It should show the window and wait until it is exposed. Then, for every QLineEdit child, it should check that the text's advance plus 5 pixels fits within contentsRect().width(). It should also assert that MS really reads "SPEECH", so the check is not passing against a narrower value.